The user-info window's text boxes and user list are looked up by bare designer names such as "编辑框2", "编辑框3" and "超级列表框2" in the account code, the login code and the tests. These names don't say what each box holds, and a typo only fails at runtime. I want each control reached once through a name that says what it means, such as old password or stored digest, and used that way everywhere.

Right now this test fixture's `type` and `boxTexts` helpers fetch each QLineEdit with `window.control<QLineEdit>(name)` and a literal string. The account code does the same through local `box` and `userList` helpers. "编辑框2" is the old password and "编辑框3" holds the stored digest from `loadSelectedUser`. "编辑框1" is written to the database by `storeUser`, so it is probably the new digest, while "编辑框4" is most likely the old-password digest. Nothing in the code states any of this. The meaning lives only in whoever last read the form.

Adding more local helpers in each file would keep the strings scattered. Instead I'll put one view type in the forms layer that binds every control to a named member when it is built from the form. Production code and tests then share that single mapping. `boxTexts` has to keep its order exactly (user name, old password, new password, confirmation, stored digest, old digest, new digest) because the expected lists compare against it by position. The login and main windows need the same treatment, and so does the test file that reads "真实密码框" and "编辑框4". Existing assertions should still pass unchanged, which shows the new names point at the same controls as the old strings.